Sorting the report list by clicking a column header is slow. It copies every cell out of the list and writes every cell back, even when the list keeps its rows in memory. Sorting should move whole rows where the list allows it, so large result sets sort quickly and cleanly.

Right now sortReportList snapshots every cell of every row through cellText, computes an order from the sort column, and then writes every cell back with setCellText, pumping messages after each row. For MemoryReportList that is a lot of string copying just to shuffle rows it already owns as vectors. I want the permutation to go to the list itself. The interface gets a virtual reorderRows whose default keeps today's copy-and-write path, including the pumping, so other lists behave as before. MemoryReportList overrides it and moves rows directly. The sorter then reads keys straight from cellText and hands over the order.

Rows a running job appends during pumping are not in order, so they stay after the sorted block. The memory override clamps to the smaller of order size and row count. It validates that the order is a true permutation and leaves the list untouched otherwise. The default skips out-of-range sources. Tests should cover ascending and descending sorts on both list types, rows beyond the order staying put, and a non-permutation leaving the memory list unchanged.